Several source files in the playback, time-shift and play-history code no longer match the project's formatting style. Many lines run past the column limit, one enum is written on a single line where the style wants one value per line, and a chained conditional in the history export is misaligned. Running the formatter over these files therefore produces changes, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files come out clean under the project's formatting rules, with behaviour, log text and public names left exactly as they are.

The playback file has drifted from the formatter's output. The `static_assert` that ties `Playback::Status` to `PlaybackStatus` has one over-long line. So do the `std::make_shared<FailoverPolicy>` call in `_rebuildFailover`, the `connect` calls that store `_stateSubscription` and `_eventSubscription` in `_followPlayer`, and the connect log line in `_connectTo`. The same is true of the `TimeShift::rewindOffsetBytes` argument inside the standby handoff and the `_openStandby` call in the `upstreamQuiet` handler. Nothing is wrong with what these lines do. They are only longer than the style allows.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the failover and standby code and in `TimeShift`, whose `connect` and `lagBytes` lines run long. The header writes `enum class Status` inline where the style puts braces and values on their own lines. `PlayHistory::exportHistory` has a long signature and a `QStringLiteral(...).arg(...)` chain laid out differently from what the formatter wants. I'd rather run the project's formatter over all of these files at once than hand-wrap a few lines. Hand-wrapping would only trade one set of formatter diffs for another.

The edge cases come down to keeping meaning fixed while layout moves. The string concatenations in the log calls must keep their pieces in the same order, so messages such as the connect line with generation, endpoint and url read the same as before. The order of `Status` values matters most. The `static_assert` checks `Reconnecting` and `Idle` against `PlaybackStatus` by integer value, so splitting the enum across lines must not reorder or rename anything. The nested ternary in `exportHistory` only changes its alignment. Its branches still choose the local file path, then the plain path, then an empty string.

Nothing else has to change in logic. Any other files that the formatter flags should be brought along in the same pass, so that a formatting check over the tree passes rather than a handful of files. I should not touch any conditions while I'm in there, even ones that look easy to tidy. A pure formatting pass has to stay pure so it can be reviewed by eye.

For verification, the build still has to compile. That includes the `static_assert`, which would catch an accidental change to `Reconnecting` or `Idle`. Running the formatter again over these files should produce no further edits. The existing tests for failover, standby handoff, track marks and history export should pass unchanged, since no behaviour is meant to move. A formatting check in CI, if the project has one, would pin this down and stop it from drifting again.